Several test fixtures, including the INI file tests and the CLI and setup-file tests, each carry their own identical temporary-directory helpers for building paths, writing files and reading them back. Keeping these copies in sync is tedious and error-prone. I want one shared helper that all of these fixtures use.

Today IniFileTest owns a QTemporaryDir member named dir, plus three helpers: Path joins a name onto the directory, WriteFile opens the file for writing with an EXPECT_TRUE on the open and returns the path, and ReadFile opens the file for reading and reports the path if that fails. CliTest, CliSetupFilesTest and SetupFilesTest hold the same four members, copied word for word. I plan to move them into a small support class, TTempFolder, in support/TempFolder.h, and have each fixture inherit it protected next to ::testing::Test. A free-function header is the obvious alternative, but that would still leave each fixture owning and passing around its own dir.

The inherited names have to stay exactly Path, WriteFile, ReadFile and dir, because code that stays behind still uses them. CliTest::EepFile calls Path, CliSetupFilesTest::SetUp calls WriteFile, and SetupFilesTest::Files reads dir.path(). Every fixture needs the new include. The existing tests already cover the behaviour, so they should keep passing with no changes to the tests themselves.